This source file no longer matches the project's automatic formatting. The include block and the long format call in the tunnel's debug output are laid out differently from what the formatter produces. Bring it back in line so formatting checks pass and later changes don't carry formatting noise. Behaviour must not change.

Today the file lists the standard headers `<algorithm>`, `<cstring>` and `<mutex>` in their own block ahead of `<fmt/format.h>`. The asio headers sit in a separate block after it. The formatter wants `<fmt/format.h>` first, then the standard and asio angle-bracket headers merged and sorted in one block. The project-local quoted headers stay where they are. In `MasqueTunnel::debug()` the `fmt::format` arguments are aligned under the opening parenthesis. The formatter wraps them onto a fresh indented line instead. I take the formatter's output as it is rather than hand-tuning it, so future runs stay stable.

The key constraint is that nothing semantic moves. The two string literals in `debug()` must concatenate to exactly the same text, including the doubled braces and "rtt_ms: None". The argument order `s.tx_bytes, s.rx_bytes` must stay the same too. Reordering includes is safe only while each header stands on its own, which it probably does. The build will confirm that. The test file is probably reformatted the same way. This file needs no new test; the existing tests just need to compile and pass with the same debug output.